Reading a large outline back from the runtime takes one call per item, once to count items and contents and again to build the plain tree. Walking a whole outline should need only a few runtime calls, so that big outlines read back quickly.

Today CountItems and ReadTree walk the outline in line order. They ask ViewItem for one item at a time and follow firstChild and nextSibling, keeping a stack of the siblings above. The per-call cost across the runtime boundary dominates when there are many items. The runtime now answers ViewItemRun, which fills views for an item and those after it in that same line order. So in this header I give callers a small helper, ItemViewWalk. It holds a buffer of 256 views and refills it only when the buffer is used up. Both walkers keep their own neighbour-following and just ask the helper for the view of the handle they reached. This means the helper trusts the caller to ask in exactly the run's order. I document that rule rather than check each handle, since the walkers already derive the next handle from the views themselves.

A refused run gives a count of 0 or less. I report that as null and reset the count so the next call asks again. CountItems then stops. ReadTree falls back to an all-zero view, the same thing ViewItem leaves for a bad handle. The returned pointer is only good until the next call. The model test should check that each view in a run matches ViewItem along the single-call walk, that the run's count matches the walk's length within capacity, and that a bad handle is refused.